Every reply from a network terminal is limited by the read timeout, but a whole record download is not limited at all. A terminal that answers each packet just inside the reply limit can hold an export run for hours and keep everything behind it waiting. I want each record load to have an overall time budget. It should be a fixed base allowance plus an amount that grows with the number of records the terminal announces. Missing the budget should count as a link failure like any other, with a message that names the allowance. Nothing should be loaded and the terminal should never be cleared.

Today NetworkTerminal takes a connect timeout and a read timeout. The read timeout bounds the wait for each reply frame. LoadRecords runs a sequence of calls: CMD_DISABLEDEVICE, the buffered read, the chunks, CMD_FREE_DATA and CMD_ENABLEDEVICE. Each call resets its own clock, so the total is the number of packets times whatever each one takes. Nothing caps the sum. A slow but live terminal keeps passing every per-reply check while the run stalls.

I don't want to simply raise or lower the read timeout. A single fixed cap on the whole load would either cut off big, honest downloads or be too loose for small ones. So the allowance should scale with size. The terminal tells us the size in the CMD_ACK_OK of a buffered read. I'll turn those bytes into records by dividing by 40 and rounding up, then add the per-thousand allowance proportionally, in milliseconds rounded up. Before that announcement only the base applies. A dataset that arrives in a single CMD_DATA announces nothing, so the base stays the deadline. The constructor gets a third parameter holding the base and the per-thousand-records amount, defaulting to 60 s and 1 s. Negative values count as zero. Each part is clamped to about a year, 366 days, so that adding time points stays far from overflow.

The mechanism is an optional active transfer holding a start time and an allowance. It is set for the duration of LoadRecords and cleared however that function exits; a small scope guard does the clearing, so an exception cannot leave a stale deadline affecting the next call. Each send and receive waits until whichever comes first: now plus the read timeout, or start plus allowance. I also need to know which limit applied, so that a timeout reports "record transfer not finished within N s" instead of the per-reply message. The seconds text should read "61" or "0.3", with trailing zeros trimmed. The existing per-reply message, which states the reply limit in milliseconds, stays as it is. Every wait site in the socket code has to switch to this deadline. I still need to check every place that currently computes its own wait from readTimeout_.

Edge cases I'm keeping in mind. If the allowance has already expired when a wait starts, the deadline is in the past, and the poll has to fail at once rather than block. The failure must go through the usual fail path so that the link is dropped and records_ stays empty. That way the caller never reaches the clear step for that terminal. The allowance is extended when the announcement arrives, measured from the original start, not from the announcement.

For testing, the emulator needs a per-packet pace that delays the transfer start and each chunk. That lets a 5,000-record download take longer than a short base while every reply stays well within a 2 s reply limit. I'm also adding a clear delay so a lost link before the clear can be exercised.

The test should pin three cases. With 300 ms base and nothing per thousand, the load fails with number kLinkFailureError, the text "Terminal <address>: record transfer not finished within 0.3 s", the link closed, nothing loaded, and the emulator still holding its records. With 300 ms base plus 1000 ms per thousand, all records load and the link stays open. The defaults also succeed.